On X11 the program mishandles activation and the end of the session. When it activates one of its own windows, the window manager takes a moment to move the focus. Until then the focus is still on another program, and we report that as our program losing the activation. When we hand the foreground to the desktop or to another program's window, the loss only arrives once the server's events come back, so what the program does next happens before the loss, unlike on Windows. We also never tell the program that the session is ending, whether the session manager or the user ends it.

Today Activate calls RequestActivation for the window's xid and returns. When the server's focus events arrive, CheckFocus asks XGetInputFocus where the focus is. If the window manager has not carried out our request yet, the focus is still on some other program's window. CheckFocus then reports that window, or the desktop, as active through sink::ActivationMoved. The program sees itself deactivated just after it asked to be active, and it may react to that by hiding popups or changing state. The focus we read in that window is only the state from before our request.

I want CheckFocus to tell these cases apart. I'll remember the window we are waiting for and when we asked, with a grace of 300 ms. While that window is pending, a focus that is not on one of our windows and comes inside the grace is not reported. CheckFocus sets FFocusChanged again and returns so it looks again later. As soon as the focus lands on any of our windows, or the grace runs out, I forget the pending window and fall through to the normal report. That way a window manager that refuses the request still produces a deactivation, just later. For that to happen without a new X event, Wait has to wake up when the grace ends. So while a window is pending, I cap the poll timeout at the time left in the grace, the same way the tray's due time caps it now. I use a fixed grace rather than waiting for a specific event, because the window manager may never send anything if it ignores the request.

ForegroundForeign has the opposite problem. On Windows, SetForegroundWindow to another program deactivates us inside the call, so whatever the program does next comes after the loss. I'll call sink::ActivationMoved right away. For the desktop key it gets GetDesktopWindow(). For a foreign xid it gets sink::ForeignHandle(key), and only when the error trap did not fail, so a window that has gone away still returns false with no report. The desktop path also clears the pending window, since we just sent the focus to PointerRoot ourselves. When the real focus events come back later, CheckFocus will probably report the same target again. I expect the sink to treat a repeat as no change, but that needs a check.

The end of the session comes through a new TSessionSignals member. It exposes a descriptor that Wait adds to its poll next to the X connection, and only when the descriptor is valid, so poll gets a count of one or two. When it becomes readable, Wait calls Clear so the next poll does not spin. Drain calls Take after it has handled the pending X events, the focus check and the tray tick, and then raises sink::SessionEnding and marks that something happened. Putting it last keeps the order the system's own messages would have: events that came before the signal are delivered before it.

Other parts need to keep up. TSessionSignals itself has to provide Descriptor, Clear and Take, and it has to pick up both the session manager's notice and the user's signal. The sink has to handle SessionEnding on this platform. I'll also check that CheckFocus clears FFocusChanged before it runs, because the early return depends on setting it again.

Tests should pin down four things. Activating one of our windows while the focus is still elsewhere must not report a deactivation within the grace. A refused activation must still report the foreign focus once the grace is over, even if no X event arrives. SetForegroundWindow to the desktop or to a foreign window must report the loss before the call returns. A session-end signal must produce SessionEnding after any events that were already queued.